When an audio file is loaded, the MP3 path opens the same file by name several times: once to skip ID3v2 tags and leading zeros, once to search for the first run of frames, and again for playback. Between those opens the file at that path could be swapped out, and the probing opens may not apply the same regular-file checks the playback open uses. I want each file opened once, with every probe and the decoder working from that single open file, for both MP3 and WAV.

Today `find_mp3_frames` takes a native path and builds its own `std::ifstream`. It finds the size by seeking to the end and reads each growing window with `clear`, `seekg`, `read` and `gcount`. `mp3_content_start` and `id3v2_end` do the same with another stream, and `buffered_file::open` then calls `platform::open_regular_file` on the path once more. So one load does three independent opens, and only the last one goes through the platform helper. The plan is to open once through `open_regular_file` and pass the descriptor along.

I'll change `find_mp3_frames` to take an `int fd`. It gets the size from `fstat` and returns nothing for a negative fd, a negative `from`, or a failed `fstat`. Reads go through a positional `platform::read_at`. I'm moving the EINTR-retrying `pread` loop out of the wave code into the platform layer so both readers share it. It returns -1 only when an error comes before any byte was read, so I clamp that to zero when resizing the window. A short read still ends the search through the existing `last` logic. Positional reads mean the descriptor's offset never moves. That matters because the caller hands the same descriptor to `fdopen` afterwards, so I'll state it in the header comment. The header no longer needs `<string>`.

Elsewhere, `buffered_file::open` and `wave_file`/`wave_source` need overloads that take a descriptor over. A small owner type closes the descriptor on early failure and releases it once `fdopen` succeeds. Tests should check that frame offsets match the path-based results on files with tags and junk, that the fd's offset is unchanged after the call, and that a bad fd gives nothing.